The Output class's Write, Room and Used bodies are repeated word for word in each platform's source file. Any fix to how the file is first opened before buffered bytes go out has to be made twice. The goal is one shared definition that both platforms use, with unchanged behaviour.

Today every platform's Output implementation defines Write, Room and Used itself, and the bodies are identical. Write does nothing when n is zero, otherwise calls OpenOnce and puts the bytes into gather_. Room calls OpenOnce and then hands back gather_.Room(n). Used forwards to gather_.Used. None of this depends on the platform: the platform-specific parts are OpenOnce, WriteNow and WriteUnits. So I'll define the three methods inline in the class in the header and delete the copies from both platform files. A shared non-platform source file would also work, but these bodies are tiny, and the header is where both builds already meet.

Each platform file must still supply OpenOnce with the same meaning, so the inline bodies work on both. The comment that the file is made before the first byte reaches the writing thread moves along with Write. The zero-length early return must stay: an empty write must not create the file. Used deliberately does not call OpenOnce, because Room has already done it. A test should check that an empty Write leaves no file behind, that the first non-empty Write or Room creates it, and that the output bytes are the same on both platforms.